When no runtime folder is named, the desktop settings programs that the framework starts can still create folders they should not. This happens when XDG_CACHE_HOME points into a home folder that does not exist, or when it is a relative name, which lands in the working folder. Today such a cache folder is simply trusted. The wanted outcome is that nothing the application starts creates a missing home, any folder on the way to a named cache folder, or a cache folder in the working folder.

At present keepDesktopSettingsOutOfAMissingHome returns early whenever XDG_RUNTIME_DIR or XDG_CACHE_HOME is named. Otherwise it checks only that HOME is usable and is a directory, and if not it sets DCONF_PROFILE=/dev/null. That early return on XDG_CACHE_HOME is the cause of the problem. The store makes every folder on the way to the cache folder. So a cache folder inside a missing home rebuilds that home, and a relative one is made in the working folder. A named runtime folder can still end the check, because it has already been found fit when it was settled. Past that, what matters is the cache folder that is actually used: XDG_CACHE_HOME if set, else HOME plus "/.cache". It must be absolute, and its parent must be an existing directory. I test the parent, not the cache folder itself, because the store can make the last folder without making any other.

When the last slash is at position 0, the parent is "/". If there is no home and no cache folder, the result is an empty string, which falls through to the empty profile. The header comment must describe the new rule. I add test cases for a cache folder in the missing home and for a relative cache folder. The tests assert that neither that folder nor "cache" appears in the working folder.